Cross-Validate turns away any decision table that has unknown values, even when the chosen learner handles them. Learners that accept unknowns should cross-validate such a table. AQ and CN2 should still refuse it with the same unknown-values message their learning gives.

The Cross-Validate entry in CommandTable wires its handler as OnTable<RunCrossValidation, msg::kTableErrorsLearn, true>. The trailing true probably makes the generic table gate reject a table with unknown values before the dialog opens. That fits AQ and CN2, but the dialog also offers other learners and the distribution vote, which take unknowns. The gate runs before the user picks a learner, so it cannot know whether the refusal is warranted. I can't exempt some learners at that level. The only fix is to drop the flag and keep msg::kTableErrorsLearn. The unknowns check then has to live in RunCrossValidation, or in the AQ/CN2 learning path it calls, once the learner is known. I still need to confirm that check exists there and reports msg::kHasUnknowns.

A refused run must leave no evaluation document behind and must show the message exactly once. The test should open a small table with "?" cells and run Cross-Validate twice with two folds. The learner at index 5 should succeed and the one at index 0 should be refused. It should then assert that exactly one new evaluation exists and that the only text shown is the kHasUnknowns message.